Under wine, a symbolic link on the host machine's file system shows up on the Windows side as an ordinary folder. Our Windows layer therefore treats such a link as a real folder: a no-follow stat reports a directory, a no-follow open goes straight through it, and readlink fails with EINVAL. The program ends up walking into trees it should only record as links. Such links should behave like links: no-follow stat says link, a no-follow open is refused as with any link, and readlink gives where it leads. Separately, POSIX `mkdtemp` is missing on Windows and is needed there.

Today the Windows layer decides whether something is a link only from its attributes. `openFull` treats a file as a link when `FILE_ATTRIBUTE_REPARSE_POINT` is set and the reparse tag passes `isLinkTag`. `fstatat` returns whatever `statOfHandle` reports. `readlinkat` asks for the reparse data with `FSCTL_GET_REPARSE_POINT` and returns EINVAL when that fails or comes back shorter than the header. For a folder link that the host resolves by itself, none of this works. There is no reparse point to find, so the folder looks plain even when the caller asked not to follow.

What still tells the two apart is where the handle really lands. Opening the named path gives a handle whose final path, from `GetFinalPathNameByHandleW`, is the link's target and not the name we opened. So I add a helper that fetches the normalized DOS final path, growing the buffer while the returned length does not fit. A second helper compares that path with the one we opened, ordinal and case-insensitive, and calls the folder redirected when they differ. If the final path cannot be read, the helper returns false, so the code behaves as it does today. This needs a check that the paths reaching `openFull` and `fstatat` are in the same form as that API returns, including any long-path prefix. If they are not, every folder would look redirected.

I apply the check only where it matters: to folders, and only when the caller does not follow. In `openFull`, a redirected folder opened with `O_NOFOLLOW` counts as a link alongside the reparse-tag case. The existing rule then applies unchanged: ELOOP without `O_PATH`, and the handle is allowed with it. In `fstatat` without following, a redirected directory is reported as `S_IFLNK | 0777`. Followed opens and stats pay nothing extra. I could look harder for some marker wine leaves, but the final-path comparison works for any file system that resolves links by itself, not only wine.

`readlinkat` needs a fallback for the case where there is no reparse data. If a name was given, I open the same path again with following, take its final path, and turn it into link text with the existing `tagrelay::windows::linkText`. That text is copied into the buffer, truncated to the given size and without a terminator, as readlink does. With an empty name, or if the followed open fails, the result is still EINVAL. The handle must be closed on both branches, so the close moves into each.

`mkdtemp` is new on Windows and gets declared in the shim header. It checks that the pattern is at least six characters and ends in "XXXXXX", and sets EINVAL otherwise. It then fills those six characters from `getrandom` using base-36 digits and tries `mkdir` with 0700. It retries only on EEXIST, up to 100 attempts. Any other error, or a short `getrandom`, returns null with errno as left.

Tests should cover a host-side folder link under wine. A no-follow `fstatat`/`lstat` should see `S_IFLNK`. A no-follow open without `O_PATH` should fail with ELOOP. `O_PATH | O_NOFOLLOW` should still open it. `readlinkat` should return the target, with truncation at small buffer sizes. Ordinary folders, including ones named with different letter case, must stay directories. For `mkdtemp`: a good pattern creates a fresh folder and rewrites the X's in place, two calls give different folders, and a pattern without the trailing X's fails with EINVAL.